When a store in the original format is opened or migrated through a symbolic link, the tool reports the wrong place for the kept original. It names the link path with the suffix appended, but the library keeps the original beside the real file the link points to. Users who follow the message look in the wrong directory and think the original is gone. Both the migrate output and the notice printed when any command moves a store should name the actual kept file, and its journal if there is one.

Today `OpenStore` and `Migrate` build the kept name by appending `kKeptSuffix` to the path the user typed. `Migrate` also checks for a journal at `path_ + "-journal"`. The library puts the original beside the file the path resolves to, with links followed. With a symlink, then, both the printed name and the journal check use the link's directory rather than the target's. The message is wrong and a journal next to the real file goes unreported.

I'll add a small helper, `KeptName`, that resolves the path with `realpath` and appends the suffix. It falls back to the given path if resolution fails, and it frees the buffer `realpath` allocates. It has to run before `VorOpenStore`. After the move the resolved file may be a new one, and resolving before it is what matches where the library kept the original. In `OpenStore` I compute it only when `IsLegacyFile` is true, so ordinary opens pay nothing. In `Migrate` I base the journal check on the same resolved base, the kept name with the suffix stripped, so the check and the message agree. I don't use `readlink`: it follows only one level and leaves relative targets to resolve. `realpath` handles chains and relative links, and it gives an absolute path. So messages for plain paths may now show an absolute or canonical form, which I think is acceptable. A symlinked directory earlier in the path is resolved the same way.

A test should copy a legacy store to a real file, point a symlink at it, and run `migrate` on the link. It should then check that the output says "original kept as" followed by the real path plus the suffix, and that this file exists. It is worth also checking the any-command notice through a link, and the journal line when a journal sits beside the target.